The top-level help text no longer lists the exit statuses: the line pointing to "panel-host help COMMAND" seems to replace them. Running panel-host with no command, or with an unknown leading option, also gives a generic parser error instead of a clear one. Help should show both the pointer and the exit statuses. These two mistakes should get a short panel-host message and the bad-input exit status.

Right now main sets the footer to kExitStatuses and later sets it again to the "panel-host help COMMAND" sentence. The second call probably replaces the first rather than appending, so --help never shows the exit statuses. I'll make a single footer that holds the sentence, a blank line, then kExitStatuses. I won't add a second footer call, since that would again depend on how the parser joins them. The unknown-command check only looks at argv[1] when it doesn't start with '-'. With no argument at all, or something like --bogus first, we fall through to require_subcommand(1) and get the library's own wording and exit code, which probably isn't kBadInput.

Before the parser runs, I'll take argv[1] as `first`. If it is empty, I print "name a command" and return kBadInput. If it starts with '-' and isn't -h, --help or --version, I print "unknown option 'X'" and return kBadInput. Both messages end with "(see panel-host --help)". The allowed flags still reach the parser untouched. An explicit empty-string argument also counts as "no command". Tests should cover: no args, --bogus, --help still working and showing the exit statuses, and unknown command names still being reported as before.